The progress chart title gives no dates. When the bars are cut short it reads only "the last N days", and since the axis no longer shows month names, a reader of a four-week or all-time sheet cannot tell which dates the chart covers. Saving to PDF can also propose a Documents folder that does not exist, and the print dialog then refuses the file.

Right now sheet() compares out.bars.days.size() with first.daysTo(last) + 1. If there are fewer bars than days, the title becomes "Minutes played per day, the last %1 days"; otherwise it is the bare title. The chart's day labels are being cut down to plain day numbers, with the comment saying the title tells the months, so the title has to name the dates. I'll add ", d MMMM to d MMMM yyyy", using the page's locale and taking the first and last entries of out.bars.days. Those are the dates actually drawn, not first and last, so the title stays right when the bars are cut short. I'll skip the range for ThisWeek, whose labels already say "ddd d", and when the days list is empty, because constFirst on an empty list would be undefined. A test should check the range text for the four-week and all-time periods, and check that this week has none.

suggestedFileName falls back to the home folder only when writableLocation returns an empty string. On some systems that path is returned even though the folder is not there, and the print dialog then rejects the file. So I'll also require QDir(documents).exists() before using it, and keep the home path as the fallback. The sanitising of the child's name stays as it is.